When the serial driver does not support waiting for modem-line changes (it answers ENOTTY, as some USB serial drivers do), the port stops reporting CTS/DSR/ring/carrier changes to the window. The port should still notice and report those changes. An idle port must keep waking its threads only a few times a second rather than spinning.

As far as I can tell, line changes reach the window only through the thread blocked in TIOCMIWAIT. When that ioctl is refused with ENOTTY, that thread probably just ends, and nothing reports later line changes. I still need to confirm how the waiter handles the error. I don't want the waiter to fall back to a fast TIOCMGET loop, because that spins on exactly the drivers that can't block. Instead, a periodic checker reads the lines at a set interval and posts a change when they differ from the last state it knew about. Its interval has to be settable so a test can shorten it. It also needs one shared "last seen" state with the waiter, so a change caught by both threads is posted only once.

For testing, the pty double gets a switch that makes TIOCMIWAIT fail with ENOTTY. The test lets the waiter hit the refusal, then raises RTS and expects exactly one "lines:" event carrying CTS. A second test counts watcher wakeups on an idle port over 600 ms. The checker at its 250 ms default should account for them, and the waiter should not wake at all, so the count must be at least 1 and no more than 4. This pins down both the fallback and the absence of busy polling.